Today the gap a device gets between two sends applies only within one exchange. A new command can hit a device immediately after the previous one ended. Also, an answer whose final frame never comes can grow without limit. Consecutive commands should keep the gap, and collected answer data should be bounded.

Right now runExchange builds an Exchange that starts with m_ackedAt at its default value. That means the first send of every command waits for nothing. The SendGap of 10 ms only governs sends inside that one exchange. Separately, collectAnswer keeps appending frames for as long as the device sends middle frames, so a misbehaving device can grow m_collected without end. I plan to add an overload of runExchange that takes a steady_clock time point by reference. It seeds the exchange with that time and, once the exchange has closed the talker, writes the exchange's own finish time back into it.

The existing overload passes a default "never" value, so its behaviour stays the same. SendGap moves into this header, and a MaxAnswerData limit of 64 KiB goes next to it, so the command manager and tests can share them. The queue holder has to carry lastActivity. The manager probably needs a per-key record that outlives the queue, because the next command may create a fresh queue. Tests should cover two back-to-back commands being at least the gap apart, and an endless stream of middle frames ending with OV_ERR_INVALID_DATA.